Once the alphabetical renumbering run starts in the TFRM_ORD_ALFA form, there is no clean way to stop it. The user should be able to abandon a run from the progress bar's "Cancelar", with Escape, or with the close box. When they do, nothing should be written and the seats stay as they were. The message "Operação cancelada: nada foi gravado." should appear, and the form should stay open with its panel usable, so a mistaken run does no harm.

The form renumbers the turma typed into serbox when sb1 is clicked. It disables PALFA when the ordering was already done. What I need to pin down is behaviour while a run is in progress. The progress bar should carry a cancel button, BtnCancelarExecucao. Its click and the dialog's reject(), which is what Escape and the close box arrive at, must both set a cancel request that the run checks. When the run sees it, it rolls back or skips the write and reports "Operação cancelada: nada foi gravado." It should also report that it is no longer running, through something like runInProgress(). Routing reject() into cancel, rather than letting it close the form, is the key choice. Otherwise Escape would tear down the dialog while the loop still touches its widgets. The form must also re-enable PALFA after a cancel, not leave it disabled as it does when the ordering is already done.

For the test, both paths get the same checks. A zero-delay QTimer fires inside the run's event processing, so the run has to pump events for the cancel to land. The test runs twice on the same form, once per path, which proves state resets between runs. After each cancel it checks the single message, the seats unchanged at "00001:01" through "00004:04", PALFA enabled, and runInProgress() false. The sink is cleared per iteration so the message count stays exact.